Every engine test fixture defines its own private helper that opens inputs, sets options, creates the output and runs the conversion. The copies do nearly the same thing but take their arguments in different orders, and some accept only a single input or no engine. The subtitle tests carry one of these copies. I want the subtitle tests to use one conversion helper that all engine fixtures share. It should take the same arguments everywhere, and the tests must still check the same things. Then a fix or a new option lands in one place, and tests read alike across fixtures.

SubtitleTest is a subclass of EngineTest, and today it adds a static Convert(input, output, out). That helper creates a TCustomFFmpeg and asserts that OpenInputFile succeeds. It then applies the output options with SetOption and asserts that OpenOutputFile(output, false) returns a positive value. It calls Transcode, expects RunCompleted and releases everything. The audio fixture has a near twin with a vector of inputs, input options and a join flag. The presets fixture orders its parameters as (input, before, after, output). The transcode and video fixtures take an engine by reference. These are five shapes of the same sequence. The subtitle copy cannot set options before the input opens, which the others can.

My plan is to keep a single pair of helpers on EngineTest. One form takes a list of inputs, the input options, the output, the output options and an optional join flag. The other form is the same but takes a caller-owned TCustomFFmpeg first, for tests that still need the engine afterwards. I need to check that EngineTest provides both forms with exactly the behaviour of the copies being deleted: input options before each OpenInputFile, output options after, join defaulting to false, and the same ASSERT/EXPECT pairing. The transcode copy already went through SetOptions, so that is probably the natural body. I prefer this over keeping each fixture's signature as a thin wrapper, because the wrappers would keep the inconsistent orders alive.

For this file, SubtitleTest becomes an empty subclass. Each call turns into Convert({in}, {}, out, ...), which passes the single input as a one-element list and an empty set of input options. With no options before the input, the sequence is the same as the old helper's. The subtitle results should not move: the codec names, packet counts and the cue shift caused by ss on the output. The ss case still goes in the output options, so it still cuts on the output side and not as an input seek. The other fixtures need the same treatment. Presets calls must reorder to put the output before the options. Video calls must wrap their single clip in braces. The stray blank line after the anonymous namespace can go too.

One detail I keep as it is: ASSERT inside a void helper only returns from the helper, not from the test. A failed open still lets the test go on to read the output and fail there. That was true of every copy, so sharing the helper does not change it.

No new test is needed. The existing subtitle cases for DVD copy, text encoding with and without a start time, and DVB show-then-clear already pin the behaviour. They must compile against the shared helper and keep passing unchanged. That shows the empty input options and the default join flag reproduce the old per-fixture helper exactly.